The test session manager only knows one request: a "shutdown" line makes it ask every client to save itself before the session ends. The application framework now handles more of what a real session manager sends: a save that does not end the run (a checkpoint, or the save before a logout that may still be called off), a cancelled logout, and the final Die. Tests cannot exercise any of that today. The manager should accept the lines "checkpoint", "shutdown", "cancel" and "die" on its standard input, send the matching message to every client, and fail loudly on any other line.

Today the loop polls the session manager's standard input alongside the ICE connections. When stdin is readable it calls fgets. At end of input it stops reading and exits if there are no clients. Otherwise it checks the line with strncmp against "shutdown" as a prefix and sends SmsSaveYourself with SmSaveBoth, shutdown True, SmInteractStyleNone to each registered client. Any other line is silently ignored. That quietly hides a typo in a test.

I want four commands that map one to one onto the protocol. "checkpoint" sends SaveYourself with shutdown False. "shutdown" sends it as before. "cancel" sends SmsShutdownCancelled and "die" sends SmsDie. Each command takes one SmsConn, so I pick a plain function pointer once per line: captureless lambdas for the two SaveYourself variants and the SMlib functions directly for the others. Then the same loop over clients sends it. I compare the whole line with the newline cut off, not a prefix, and an unknown command prints a message to stderr and exits with status 1, so a broken test fails instead of hanging. The header comment needs rewriting to list the commands and what each one stands for.

There is a subtler problem that matters more once a test sends several lines in a row, say "shutdown" then "cancel". fgets on a buffered stdin may pull both lines into the stdio buffer while returning only the first. The second then sits in memory, and poll on the file descriptor never reports it, so the manager stalls. Turning off buffering on stdin at the start of main makes each fgets read only what it returns, and poll stays truthful.

Tests built on this should pin down a few things. After "checkpoint" a client answers with a save-done and keeps running, with no "gone". "shutdown" followed by "cancel" also leaves it running. "die" ends the client, and "gone" appears. The framework's SaveState should also run only after Open has finished and not during a quit, which is worth a test of its own.